A peer can keep sending a packet's pieces without ever sending its last piece. If each piece is tiny, the joined bytes stay under the byte cap, so the pieces pile up without bound. Such a peer should be dropped once the piece count gets unreasonable, just as it is for too many bytes.

Today reassemble() returns false when there is no last piece. Before returning, it sets bOverflow only if the joined total passes MAX_JOINED_BYTES, which is 65536. The host then removes the peer. The check looks only at bytes, so a peer that sends many near-empty pieces never trips it. The pieces stay held forever and their number keeps growing. I want a second limit on the number of pieces, checked in the same place and feeding the same bOverflow flag, so removing the peer works as it does now. A whole packet of 65,536 bytes takes 129 pieces, so a cap of 1024 leaves plenty of room for honest traffic and still bounds the pile.

I'll define MAX_JOINED_PIECES next to MAX_JOINED_BYTES in Node. I'll reword both comments so they cover the new limit, and the bOverflow one will say "either limit". The check uses count > MAX_JOINED_PIECES, so exactly 1024 pieces is still allowed. I still need to confirm that count in reassemble() counts the joined pieces of the current packet and not something else.

Tests should cover four cases. A 129-piece full packet reassembles. 1024 tiny pieces with no last piece leave bOverflow false. The 1025th piece sets it. The byte limit behaves as before.